When the layout command fails to copy a file, write a file, or create the target folder, it reports only a bare Windows error number such as "(error 5)". Users must then look the number up themselves. The message should instead give the system's own readable description of the failure, so the cause is clear without any lookup. The same should hold for the host's pipe and producer-launch errors.

Today the layout command prints "(error %lu)" with ::GetLastError() in three places: in Copy when a copy fails, in WriteFileText when the file handle is missing or WriteFile fails or writes short, and in RunLayoutCommand when CreateFolderTree fails. The IPC record source builds its error strings the same way with std::to_wstring. A number tells a user little. Since the host is being changed alongside, I want one shared helper, VxSystemErrorText, that turns an error code into a wide string. Both call sites can then use it, and neither has to hand-roll its own FormatMessage handling. The messages become "...: <text>" with no parenthesised number. The helper probably still needs to include the code itself, or fall back to it when the system has no text, so nothing is lost.

::GetLastError() has to be read before anything else that could reset it. Here it stays an argument to the same fwprintf call, right after the failing operation, as before. In WriteFileText there is an edge case. If WriteFile succeeds but writes fewer bytes than asked, the last error is not meaningful, so the text may be misleading. That was already true of the number. The helper should strip FormatMessage's trailing newline so each message stays on one line. A test should check that a known code, such as access denied, gives readable text without a trailing CR/LF, and that an unknown code still gives usable output.